Fill with zero, and erasing with zeros programmed first, are slow when programming runs through RAMCode. Every sector, and every chunk within it, downloads a fresh buffer of zeros to target RAM, even though the RAMCode's data buffer already holds zeros from the last download. The zeros should go to the target only once per operation, and later pieces should be programmed straight from the buffer.

Today OPS_ProgramZeros builds a memarea filled with 0x00 over the sector and programs it. With RAMCode, that probably means RAMCODE_Program, which downloads every chunk into the data buffer before running the program entry. For zeros that download is the same every time, so I want the RAM path to cut the sector into pieces no longer than RAMCODE_GetPlan().size. Each piece goes through RAMCODE_ProgramChunk only when it is longer than the zeros the buffer already holds. To make that possible, I split the run-entry half of RAMCODE_ProgramChunk out into RAMCODE_ProgramBuffered, which takes an address and a length and uses what is already in the buffer. The word-by-word path stays as it is.

The count of zeros in the buffer has to outlive a single sector, so the caller owns it. That is a reference parameter, set to 0 per worker, in the fill-zero worker and in the erase worker's zerosFirst path. The count never shrinks, because a shorter piece leaves the earlier zeros in place. The erase worker runs FLASH_EraseSector between sectors. I still need to check that this, and RAMCODE_Prepare, leave the data buffer untouched, or the count goes stale. On a Prepare failure, a non-zero result, or a cancel through PROGRESS_Continue, the function returns early. A test with two 8 KB sectors should count WriteMem calls of 0x2000 bytes and expect exactly one, and should also check that the flash reads back as all zeros.